The sale-controller test support header declares its own database query helpers (`Count`, `Column`, `LoggedErrors`). New tests, such as the box-sale tests, need the same helpers. Those tests should get them from one shared support header so the helpers are not duplicated or declared twice.

This test support header for the sale controller declares several helpers. `Count` and `Column` run SQL on the local database with bound values. `LoggedErrors` returns the messages of the error lines in a log folder. The box-sale work adds tests that also check counts, columns and logged errors. If they copy or redeclare these functions, the declarations will conflict or drift. So I am moving the three declarations into a shared `support/LocalQueries.h`. This header includes that file, and existing callers of the names keep working without edits.

The definitions have to move as well, probably into a matching source file that the test build compiles. It is worth checking that the default `QVariantList` arguments survive the move and that the namespace is the same. Otherwise calls in existing tests would no longer resolve. The tests only need to build and pass as before, and each helper must be defined exactly once.